The band 7 model answers in speakingTest3 are almost flawless, which does not reflect what a band 7 speaker produces. At band 7, grammatical slips still appear now and then, and learners comparing samples across bands currently cannot see that. The examiner comments also call these answers "mostly accurate" or "varied and mostly accurate" without pointing to any actual error. Each band 7 answer should contain one natural, non-impeding mistake. Its commentary should quote that mistake exactly, so the samples and the feedback agree and match the other speaking tests.

In speakingTest3, two band 7 answers read as error-free. The first is the long-turn answer about Tokyo, whose commentary scores fluency and coherence at 7. The second is the discussion answer about city breaks. Both commentaries describe the grammar as "mostly accurate" but never point to an inaccuracy. Read side by side with the next sample in the same entry, probably a higher-band answer about Istanbul, the difference between levels shows up only in vocabulary and range, not in accuracy. That undersells what separates band 7 from the bands above it.

I could lower the band label or rewrite the commentary to say the grammar is fully accurate. Neither matches the descriptors, because band 7 allows frequent error-free sentences alongside some errors. So the better move is to put a small, typical slip into each band 7 answer and leave the score unchanged. For Tokyo, "running exactly on time" becomes "running exactly in time", a common preposition mix-up. For city breaks, "which you can't really do with" becomes "which you can't really do it with", a relative clause that repeats its object. Neither slip gets in the way of meaning, so the fluency and coherence judgement still holds. The commentaries then quote each slip inside escaped quotes, and the city-break comment stops calling the grammar "mostly accurate" and describes the repeated object directly.

The details I need to watch are in the string literals. Each quoted slip must match the answer text word for word, escaping included, or a learner will look for it and not find it. Re-wrapping the concatenated pieces must keep the spaces at the piece boundaries so no words run together. The answers I am not changing should stay as they are.

The same pattern is going into the band 7 answers of the other speaking tests, with things like dropped articles and "allow to create", so the treatment stays consistent across the set. A useful check would go through every commentary, take each escaped quoted phrase presented as a slip, and assert that it appears verbatim in the matching sample answer. The same check should confirm that the band 7 commentaries still state fluency and coherence at 7.